The engine now gives a node declared with only one state a second state, but the QDN reader still takes the file's tables as they are written. A node's probability table, a truth table's resulting states, or a utility table then lines up with the wrong cells, or has the wrong size, whenever the node or one of its parents had a single state in the file. Such files should load with every value where the author meant it, and the cells of the added state filled in for them.

Today `ReadDefinitionStatement` returns straight after `SetNumberOfOutcomes` and keeps no record of how many outcomes the file declared. `ReadProbabilities` builds a const `exact` array from the values it reads and passes it on. The `RESULTINGSTATES` branch hands its `ids` straight to `SetResultingStates`. Every one of these paths assumes the file's table has the same shape as the engine's table. That stops being true once a one-state node gets an extra state. The node's own outcome dimension grows, and so does a parent dimension in each child's table. A flat list read from the file then fills the cells in the wrong order.

The other readers (Hugin, Netica, XMLBIF, MSBN, Ergo) are moving to shared helpers on the format base. `NoteFileOutcomes` records the declared count right after the outcomes are set. `SpreadOverAddedStates` takes a file-shaped list, spreads it over the engine's shape, and says whether it changed anything. I use the same pair here instead of writing QDN-only index arithmetic, so every format behaves the same way.

The `own` argument matters. For a CPT or a truth table, the node's own states are a dimension of the value list, so I pass true. For a utility `QDN_TABLE`, and for the list of resulting state names (one name per parent combination), only the parent dimensions count, so I pass false. I spread only for CPT, truth table and TABLE types. Noisy-MAX definitions go down their own path and are left alone. When the helper reports a change, I rebuild `exact` or `ids` from the spread vector. Otherwise the original array goes through untouched, so files without one-state nodes behave as before. The legacy `PROBABILITIES` keyword goes through the same spread, since it shares `ReadProbabilities`. I still need to check that `Resize` only reserves space and does not set the count, since I append after it.

Tests should cover a one-state node with its own CPT, where the added state's cells get the helper's fill. They should also cover a CPT child and a truth-table child of a one-state parent, where each file value must land on the matching parent configuration, and a utility table under a one-state parent. Finally, a network with no one-state nodes must read exactly as before.